The two exported calls that hand a caller a copy of a file-level text block, spssGetVariableSets and spssGetMultRespDefs, each carry their own copy of the same steps: check the output pointer, clear it, report "none" or "empty", copy the text, and report success or out of memory. The copies can drift apart as the API grows. The calls should share one path so every such text gets identical handling, with no change to return codes or to what callers receive.

Today both functions run inside OnFile. First a null output pointer gives SPSS_INVALID_HANDLE. Then the output is set to nullptr, and the function returns its "no such section" code if the dictionary flag (hasVariableSets or hasMultResp) is false, or its "empty" code if the string is empty. Only then does it Dup the text, returning SPSS_OK or SPSS_NO_MEMORY depending on whether Dup gave a pointer. The two bodies differ only in the flag, the string and the two warning codes.

I'll pull that sequence into one helper in the anonymous namespace, beside DupList. It takes the presence flag, the text, the two warning codes and the out pointer, and runs the same checks in the same order. Each caller shrinks to one line. I'm keeping the order as it is: the null-pointer check comes before anything else, and the output is cleared before either warning, so callers never see a stale pointer. A more generic template over dictionary members seems like overkill for a bool and a string. Passing the codes in keeps each API's own error numbers as they are now.

The free functions need no change, because the same Dup allocation still comes back. Tests should cover each function with a null out pointer, a missing section, a present but empty section, and real content. Each case should check both the return code and that *out is null in every non-OK case. Other text-returning calls in the file probably follow the same pattern and still need a look as candidates for the helper.